The retry loop that copies ICU output into a growable UTF-16 string is written twice: once in the free function `bestPattern` and once inline in `formatDate`. Any future fix to the overflow handling has to be made in both places. There should be one shared implementation of that "fill a buffer, retry once at the requested size" logic. The date-time pattern lookup should also be reachable from the ICU function table itself, so call sites can use it directly.

Today `bestPattern` and `formatDate` each run the same loop. Each one starts with a 64-unit `std::u16string` and resets the status before every attempt. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it reallocates to the returned length plus one and tries once more. On any other outcome it trims to the length, or to empty on failure. If both attempts overflow, it gives up with an empty string. I want that loop in one place in the header. It becomes a template `icuText` that takes a callable with the shape of an ICU filler: buffer, capacity, error, returning a length. Each caller then wraps only its own ICU call in a lambda. A plain function pointer won't work, because every ICU function has different leading arguments (generator and skeleton, or formatter and date), and a lambda captures those cleanly. The template has to live in the header because it is a template.

I'll also make the pattern lookup a const member, `IcuFormatting::bestPattern`, because it only needs `patternsBest` from the same struct. Then I can delete the free function and update its two callers, `localeUses12Hour` and `uxt_util_get_date_time_text_by_locale`. The behaviour has to stay identical. That includes leaving `*status` set on failure, which the callers check after closing the generator. The header now needs `<string>`. A test should pin down the cases near the boundary: output that fits within 64 units, output longer than 64 that succeeds on the retry, a failure that returns empty with the status set, and a filler that keeps overflowing, which also ends in an empty result.